A single-table SELECT that carries a table hint such as WITH (UPDLOCK) and ends in WHERE 1=0 is currently treated as a columns-only query that returns no rows. The lock it asks for is a real effect beyond its rows, so such statements should not be classified that way.

ParseTableSelect skips a table-hint group when it sees "with" followed by a group node, and then checks for the pattern WHERE 1 = 0, optionally followed by ORDER. When it matches, it sets ts.mostRows to 0, so the statement reads as one that only wants the column shape. The hint is dropped silently. A query like SELECT ... FROM t WITH (UPDLOCK, HOLDLOCK) WHERE 1=0 is sometimes written on purpose to take a lock, and calling it rowless probably lets callers skip or shortcut it.

I'll keep skipping the hint group for the rest of the parse but note that it was there, and leave mostRows alone in that case. Rejecting hinted statements entirely would be too strong, since a hint doesn't stop it being a simple table select. Tests should show that WHERE 1=0 without a hint still gives mostRows 0, the same with any WITH group does not, and a hinted select with an ordinary WHERE still parses.